The screen-update tests are slimmed down as part of a wider tidy-up of the test suite. The failure helper spends many lines finding the bounding box of stale pixels, and that costs more to maintain than it gives back. Restarting a lesson midway also has its own test, even though it begins from the idle screen just as the idle-and-presentation test does. The wish is for one plain assertion that says how many pixels are stale and when. The restart scenario should be folded into the idle/presentation test so the file is shorter and keeps the same coverage.

Right now ExpectScreenUpToDate grabs what the form shows through OnScreen and asserts that a backing store exists. It then counts the differences from d.Client(). When that count is not zero, it walks every pixel to build a QRect around the mismatches and reports the count along with the rectangle's origin and size through ADD_FAILURE. That walk duplicates the work Differences already does, and it makes up the larger part of the helper. I'm replacing it with a single EXPECT_EQ of Differences(shown, d.Client()) against 0, with the message "stale pixels: " plus the moment. A non-zero count still shows up in the gtest output, and the when string still says which step failed. Losing the rectangle is acceptable because anyone looking into a failure can dump the two images. I keep the ASSERT_FALSE on a null image, because a missing raster backing store has to stop the check before anything gets compared.

The separate restart test, RestartingALessonMidwayClearsTheScreenToo, builds a new WindowDriver, ticks twice, selects 3, ticks 70, selects 5, and checks the screen at three points. The idle/presentation test already gets the driver past idle and into the presentation. So I can carry on from there with the same steps: select 3, tick 70, select 5, then check "restart", tick 5 and check "after restart", then select 0, tick 1 and check "back to the presentation". I rename the test to IdlePresentationAndRestartedLessonsAreShownAsDrawn and add a comment naming the three scenes.

There is one edge case to think about. The restart used to begin two ticks after a fresh start, but now it begins after the presentation has already ticked. Lesson 3 still runs 70 ticks before lesson 5 replaces it, so the midway restart still happens. Starting from the presentation instead of the bare idle screen probably makes the check more demanding, if anything. The return to item 0 still verifies that the presentation comes back cleanly.

The per-frame lesson test and the post-lesson no-repaint test stay as they are. After this change the file still pins down that idle, presentation, a lesson replaced midway, the ticks after that, and the return to the presentation all leave no stale pixels on screen.